The code is not formatted consistently across the project. Include blocks are not sorted: in several places "printing/Report.h" comes before "printing/Renderer.h". Some lines run past the column limit, and a long expression that does fit is still split over two lines. Case labels put their statements and break on the same line. I want the printing tests, the benchmarks, the accessibility test and the report engine brought into line with the project's clang-format style. That way a formatter run gives no diff and reviews show only real changes.

This file is a printing test. It renders a sample report to PDF and checks the output with pdfinfo, pdftotext -bbox and zbarimg. The logic is fine; only the layout is off. The includes list Report.h before Renderer.h, so they are not sorted. The pageSizeIsExact regex match is split over two lines even though it fits on one. The pdftotext bbox regex and the zbarimg QVERIFY2 run past the column limit.

I am not editing by hand. I will run the project's clang-format over the touched sources and accept what it produces. That gives the same result as the formatter will give later. Fixing only the obvious long lines would leave the tree still reporting a diff. The same run reorders the printing includes in the benchmark, reorders the widget includes in the accessibility test, and moves leading || operators to line ends. It also splits one-line case statements in the renderer and benchmark onto their own lines and rewraps the long QVERIFY2 messages. Because of that, include order matters: I should confirm that PrintingTestSupport.h and the printing headers do not depend on being included in their old order.

This is formatting only, so I expect no behavior change. The raw-string regex for the 定位文字ABC word must keep its content byte for byte when it moves to a new line. The same holds for the zbarimg expectations CODE-128:CY-2024-0501 and EAN-13:6901234567892. Re-running the existing printing, accessibility and report tests should be enough to confirm nothing moved. No new test is needed.